When nothing is selected, the text picked up at the caret (for example, to seed a search) should match what a double click selects. Today it grabs only non-blank runs and comes back empty when the caret sits among blanks. That is inconsistent with double-click behaviour and surprising to users.

The declaration comment for findTextAtCaret says it returns the selection within one line. Failing that, it returns the run of non-blank characters holding the caret or ending at it, and an empty string among blanks. The word-boundary section just below already defines a word as a run of non-blank characters or a run of blanks, which is probably what double click uses. So the caret-text lookup follows its own narrower rule. I want findTextAtCaret to reuse that word definition. It should then return the blank run when the caret is among blanks, and the last run when the caret is at the line end. It should be empty only on an empty line.

The body of findTextAtCaret needs a look so it calls the same boundary helpers rather than a custom scan. Callers that relied on the empty result among blanks may need checking. Tests should pin down several cases: caret inside a word, caret inside blanks, caret at the line end after a word and after blanks, an empty line, and a one-line selection taking precedence.